When an RTF table is read and written back, the row and cell words for padding, spacing and preferred widths are lost. Words such as \trpaddl, \trspdl, and the cell's padding and preferred width are parsed but never stored, so the written file has none of them. Other readers then lay the table out differently: cell margins collapse and widths shift. These words should survive a read-and-write round trip on their row or cell, in top-level and nested tables alike. They should also show up in the document dump so tests can check them.

Right now the tables keyword handler, tablesWord, only knows the words it understands: merge flags, vertical alignment, borders, shading and so on. The padding, spacing and preferred-width words have no entry. The reader drops them, the cell and row formats never hold them, and writeDefinition has nothing to emit. The model has no place for them, so the round trip is lossy.

I don't want to build a typed field for every padding side, unit flag and width. Qt's table layout would use only part of that, and the writer would need matching code for each one. These words matter only to other readers. Keeping them as the file wrote them is enough. So I'm adding two ids, RowKeptWord and CellKeptWord, and mapping every such keyword in the keyword table to one of them. In tablesWord both ids share one case. It appends a backslash, the word's bytes, and the parameter if there is one, to a QByteArray on the row or the cell. That is row.kept or cell.kept, picked by id. I'm capping the buffer: once it is 1024 bytes or more, further words are not added, so a hostile or repetitive file can't make it grow without bound. The cap checks size before appending, so the buffer can go a little past 1024 with the last word.

On build, cellFormat sets CellKeptWordsProperty when the cell's buffer isn't empty. buildTable puts RowKeptWordsProperty on the row's first cell, next to RowPropertiesProperty, because row properties already ride there. Both properties need new enum entries in the properties header, typed as QByteArray.

On write, writeTable already searches a row's cells for the one that starts in that row so it can read RowPropertiesProperty. I'll read the kept row words from that same cell. writeDefinition gets an extra rowKept argument and writes it raw after the row alignment word and before the cell loop. Inside the loop, the cell's kept words are written only for Anchor cells, after the shading words and before \cellx. Covered cells from merges share the anchor's format, so writing them there would duplicate the words on the wrong cell. Both calls to writeDefinition need the new argument: the top-level row and the \nesttableprops group for nested tables. Otherwise nested tables would still lose the words. This depends on out.rawWord taking a QByteArray and writing it unchanged, including an empty one. That still needs a check, as does whether it needs a delimiter after the last word before the next control word. Each stored word starts with a backslash, so words don't run into each other. The question is only what follows the last one.

The dump also needs to show the new properties, as row= and cell words= fields, so tests can see them in the model.

A test should read a row with \trpaddl, \trpaddfl and \trspdl and a cell with padding and a preferred width. It should check the dumped row= and words= strings, write the table back, and find the same words in the row definition and before that cell's \cellx. It should do the same for a nested table. A horizontally merged cell should carry its words once. A row with no kept words should write exactly what it writes today. A row flooded with repeated padding words should stop growing around the 1024-byte cap.